When an export is killed while it writes, the hidden temporary file it was staging stays in the export folder for good. It is complete and looks like data, and the partner's transfer software, which sends every file of the folder (a hidden name hides nothing on a Windows share), sends it as a file of its own. Before writing, the next export should remove such leftovers, but never touch a file that another running write is still staging. It should tell the user what it removed or could not remove. Target names close to the folder's name-length limit must also be stageable.

Right now createTemporary picks ".", the target name, ".tmp" and twelve random hex digits, and opens that path with O_CREAT|O_EXCL. StagedFile and moveFileNoReplace write through it and rename it into place, or unlink it on failure. A SIGKILL skips all of that, so the hidden file stays. Nothing can tell it apart from a file another process is still writing. The name is also built without regard to the folder's limit: a target name within a few characters of NAME_MAX gets ENAMETOOLONG and fails, though the folder could hold the target itself.

I need a sign of "in work" that goes away by itself when the writer dies. Age does not work: a slow write in another process could look old, and a fresh leftover would be kept. A pid in the name breaks on pid reuse and on shared folders. An flock on the staged file fits, because the kernel drops it when the last descriptor closes, and a dead process holds none. So createTemporary returns a locked descriptor, and the cleanup treats a lock it can take at once as proof that the file is abandoned. The writer must keep the lock until the file is renamed or unlinked. I do that with a dup: `held` in moveFileNoReplace, and a `lock_` member in StagedFile that publish() and the destructor release.

There is a window between creating the file and locking it, and I close it where I can. Where O_TMPFILE works, the file is made without a name, locked, and linked under the staged name through /proc/self/fd with linkat. If that fails for anything but EEXIST, I fall back to the old open. After the lock I compare fstat with stat on the path. If a cleanup removed the file in the gap, I retry under a new name. On the cleanup side, an empty file whose mtime is within the last 60 seconds is skipped, because it may be in that gap. File systems without flock (ENOLCK, EOPNOTSUPP, ENOTSUP, EINVAL) give back an unlocked file, and the cleanup, which cannot lock it either, leaves it.

Edge cases in the cleanup. It must match only our shape, so isStagedFileName checks the leading dot, ".tmp", and exactly twelve lower-case hex digits. It opens with O_NOFOLLOW and O_NONBLOCK and handles only regular files. A staged replacement takes the permissions of the file it replaces, so it may not be readable. When the read-only open gets EACCES, I try write-only, since flock only needs a descriptor. After taking the lock I lstat the name again and compare it with the locked inode. If a writer published in the meantime, the name now points elsewhere and must not be unlinked. A folder that cannot be listed gives an empty result. Failures are collected as "name: reason".

For long names, stagedName cuts the target name at a UTF-8 character start. It appends "~" and an FNV-1a hash of the whole name, then the usual suffix, so the result fits pathconf's _PC_NAME_MAX (255 if unknown). The result still has the recognisable shape.

Outside this file, the header declares the new functions, and the VDA4905 export runs the cleanup before writeFileAtomic. It appends abandonedStagedFilesNote to the "OK" line or to the error message. Tests should pin down the name shape with its edge cases (upper-case, eleven or thirteen digits, no name before the mark, not hidden). A child process killed while staging must have its file removed by the next cleanup. A child still staging must keep its file and still be able to publish, and a published target must never be touched. Long names must produce a stageable name.